Many corporate proxies offer only NTLM or Negotiate logon in their 407 answers. The update client can answer a proxy only with Basic credentials from [Proxy], so behind such a proxy every download stops with "proxy wants credentials". That happens even when the Windows user could be logged on without any configuration. The client should answer NTLM and Negotiate challenges through the system's logon packages. It should use the [Proxy] user name and password when they are given, and the Windows user's own identity otherwise. Failures must stay clear, in Czech and naming the proxy: a refused Windows logon, and a logon the system cannot produce.

Today `Run` keeps a single flag, `withProxyCredentials`. After a 407 from the proxy it sets the flag and retries once, but only when `exchange.proxyBasicOffered` is true and `settings.proxyUserName` is non-empty. Any other 407 ends in `ProxyWantsCredentials`, and a second 407 after the retry ends in `ProxyRefusedCredentials`. `Request` builds the whole GET text before it connects, and both it and `OpenTunnel` get the header from `ProxyAuthorization()`, which is always Basic. A proxy that lists only `Negotiate` or `NTLM` therefore can never be answered.

The flag becomes a `ProxyScheme`. On the first 407 I keep every `Proxy-Authenticate` value in `exchange.proxyChallenges` and let `ChooseProxyScheme` pick from them, telling it whether a proxy user name is configured. Basic still needs a user name. NTLM and Negotiate do not, because without one the logon runs as the Windows user. If nothing is answerable the result is `ProxyWantsCredentials`, as before, so a Digest-only proxy still fails at once. The existing test switches its challenge from Negotiate to Digest, since Negotiate is now answerable. Only one scheme is chosen per run, because the `proxyScheme == None` guard stops a second choice. A later 407 is then a refusal. If the scheme was not Basic and no user name was set, the message is `ProxyRefusedLogon` with `SchemeName`, because it was the Windows user who was refused. Otherwise it stays `ProxyRefusedCredentials`. The 401-through-proxy message now applies whenever any scheme was used. The repeated "host:port" text becomes `ProxyName()`.

NTLM and Negotiate differ from Basic in one important way: the handshake is bound to the connection. The token that finally goes out is only known after legs exchanged on that same socket. So I can't build the request text up front and paste in a fixed header. In `Request`, after `Connect` to the proxy, I call a new `AnswerProxy` step that leaves the header line in `proxyAuthorization`, or leaves it empty. `OpenTunnel` takes that string instead of a bool, and the GET text is assembled only after connect, tunnel and TLS succeed. Because of this, `ProxyAuthorization()` goes away. For Basic, `AnswerProxy` probably just encodes the configured pair, and for `None` it adds nothing. I still need to check how it tells those cases apart from the multi-leg ones. For plain http:// the header still goes only on the absolute-form request, and for https:// only on the CONNECT, the same split as today.

When the system itself cannot start or continue the logon (a missing package, bad credentials rejected locally), `AnswerProxy` should record why in `exchange.proxyLogonError`. `Run` checks that first and fails with `ProxyLogonFailed`, passing the detail through `Printable`, because the text comes from outside. The header gains `startLogon`, defaulting to `platform::StartLogonHandshake`, so tests can script the handshake without Windows. The settings comment on `proxyUserName` must now describe the NTLM/Negotiate meaning.

In `OpenTunnel` the challenges go straight into the exchange, trimmed so that scheme matching isn't thrown off by leading spaces. The 407 path in `Request` stores `head.FindAll("Proxy-Authenticate")` as-is. That probably already comes trimmed from the parser, but I should confirm it so both paths feed `ChooseProxyScheme` the same way.

Tests should pin these down. NTLM and Negotiate challenges lead to one retry through a scripted handshake, with legs on a single connection, for both http:// and the CONNECT tunnel. Without a user name, NTLM is still attempted, and a later 407 gives the Windows-user message naming the scheme. Digest only gives no retry. A scripted start failure surfaces as `ProxyLogonFailed` and makes no second attempt. The existing Basic retry-once behaviour stays unchanged.